Opening a file for reading currently accepts anything that isn't a directory, including pipes, sockets and device nodes. A later read on one of those can block forever or never reach an end. FileModeRead should open only regular files and leave anything else unopened, just as a directory is left unopened now.

Right now the constructor calls open with O_CLOEXEC and O_NONBLOCK and then runs fstat on the descriptor. It closes and gives up only when fstat fails or the target is a directory. So a FIFO, socket or character device opened with FileModeRead comes back as a usable file. Any caller that reads to end-of-file can then hang or loop forever. I'll extend that same post-fstat check: for FileModeRead, close and return unless S_ISREG holds. Checking the descriptor after open, not stat-ing the path beforehand, keeps the check on the object that was actually opened. I'm leaving FileModeCreate and FileModeReadWrite alone, because I'm not sure writers want that restriction.

The header comment needs to say that non-regular files stay unopened in read mode. Tests should cover three cases. A FIFO opened with FileModeRead stays unopened and must not block, which the existing O_NONBLOCK already ensures. A regular file still opens. A directory is still rejected in every mode.